Every benchmark tool repeats the same start-up boilerplate. Each one line-buffers stdout and hand-builds the error-plus-usage message whenever option parsing fails or a value is out of range. Please fold this into one shared place so the tools stay consistent and each main gets shorter. The behaviour must not change: exit code 2 on bad input.

Today this bench's main does several things by hand. It calls setvbuf to line-buffer stdout so figures show up through a pipe. It then checks options.ok() together with exchanges < 1. On failure it prints options.problem() and a "usage: wdt-bench-dcon ..." line to stderr, then returns 2. The lateness, tick and memory benches carry the same code with different conditions, so the pieces drift apart. I want Options to take the whole range condition and the usage text in one call, options.accepted. It should fold in ok(), print the problem and the "usage: " prefix itself, and report whether to go on. Here I pass exchanges >= 1 and keep the returned 2.

Dropping the setvbuf call only works if line buffering moves somewhere shared. That is probably the Options constructor, since every bench builds Options first; I still need to confirm this so output through a pipe does not regress. The positive conditions must exactly invert the old negative ones. warmup and rrPriority still go unchecked here, as before. A test should pin down the stderr text for a bad --exchanges, including the problem line and the usage line, and exit code 2.